The GUI's state is spread across loose globals, many declared as externs in the shared GUI header. Among them are the key handler, the holding flags for the document viewer, objectives and local space, the script-loading flag, the arc mirror switch, the chosen checkpoint, the load-out button state, the dialogue hover and choice state, and the control table. Nothing can put all of it back to how a fresh process starts, so a new session or a test inherits whatever the last one left. The cockpit and widget state should be resettable in one step, and every existing name should keep working.

Today this header includes the cockpit header and declares a long run of externs for state that belongs to other parts of the GUI. It declares gKeyHandler, the three holding flags that stop the simulation (gDocViewerOpen, gObjectivesOpen, gLocalSpaceOpen), gGuiScriptLoading, gGuiArcMirror, gGuiChosenCheckpoint, the load-out trio (gGuiLoadoutPressed, gGuiLoadoutButton, gGuiLoadoutMirrorShown), the dialogue's gGuiChoicesShown, gGuiHoverSpeaker and gGuiHoverChoice, and the control table gGuiControls. Each is its own global with its own initialiser somewhere. Resetting the GUI means knowing and clearing every one of them, and nothing does that.

My plan is to gather this state into two records: one for the cockpit and its stations, and one for the widgets and windows. Each field carries the value a fresh process has, so assigning a default-built record restores the whole area. The old names stay and are each bound to a field, so the code that reads gGuiArcMirror or gDocViewerOpen does not have to change. Once the names live with their records, this header should stop declaring them. Keeping the externs here beside the bound names would either conflict with them or leave two places that claim to own the same name. I am deleting those declarations. In their place go short comments that say what each piece of state means and which record now holds it, for example the widgets' record for the holding flags, so a reader can still follow the thread. gGuiScriptLoading and gGuiArcMirror clearly land in the widgets and cockpit records. The key handler probably goes to the cockpit record, since that record covers the key handler. I still need to decide where the checkpoint, load-out, dialogue and control-table names settle.

The include needs care. The cockpit record's header includes gui/gui.h and the cockpit header under gui/cockpit/. If this header kept pulling the cockpit header in, the two would chain into each other. So I am switching this header to present/views.h, which is where the full-screen view flag belongs. I still need to check that GuiWindow, BitmapFont and kMissionStatusTop, which the remaining prototypes use, are still declared or forward-declared once the cockpit include is gone.

guiDrawCockpitOverlay needs a declaration here. The station view's pane draws the overlay: in the view without panels, it shows the speaker's box while a line plays. Without the cockpit include, the pane needs the prototype from this header. kGuiControlSlots stays here because the control table's size is still part of guiControlName's contract, and the record that owns gGuiControls presumably sizes its array with it.

Other places need to follow. Every file that used one of the dropped externs must now include the state header that binds the name, or it will stop compiling. The stations file already pulls in both state headers, and the rest need a sweep. I also want to confirm that no file depended on this header to bring in the cockpit header indirectly.

A test should assign fresh records and check the documented starting values in the record headers. Those include gContactListMode at 1, gSpeakerIndex at -1, gGuiRedrawReload at 1, and the holding flags and arc mirror at 0. It should also check that writing through an old name such as gGuiArcMirror or gGuiScriptLoading changes the record's field and that a reset clears it, so the bound names and the fields cannot drift apart.